Several program test files each carry their own identical copies of four small helpers. One opens a folder to everyone, one closes a folder to new files, one builds settings for an unprivileged run, and one stats a path. When one copy is fixed or changed, the others drift apart. The tests should take these helpers from one shared place so every suite behaves the same.

Today this test file, and at least two others, define open_to_everyone, close_to_new_files, unprivileged and status_of in their own anonymous scope. The bodies are the same in each file. open_to_everyone sets fs::perms::all. close_to_new_files leaves only read and execute for owner, group and others. unprivileged returns a test_support::RunSettings with unprivileged set to true. status_of calls ::stat and records an EXPECT_EQ failure when stat does not return 0. Keeping duplicates like this invites drift, and each new suite copies the block again.

I'll move the four helpers into a shared header under test_support, next to program_run.hpp and the other support headers, in the test_support namespace. Each test file then includes it and pulls the names in with using declarations. That way the call sites stay unchanged and no test body needs editing. The shared status_of still has to use the gtest EXPECT_EQ, so the header needs gtest and sys/stat.h. unprivileged needs RunSettings, so it probably has to include program_run.hpp. The behaviour must stay exactly as it is now, so the existing permission and ownership tests in each suite are what pin it down. They should pass unchanged. I also need to check that no other test file still keeps its own copy.